Broad service interfaces such as ViewHooks and NetToApp are being split into narrower ones. A single double or implementation often answers several of them, and installing it as each one for a test's scope currently needs a separate scoped holder per interface. I want one scoped installation that covers a whole set of interfaces and puts every previous service back when the scope ends.

Today the Service header has ScopedService<Interface>. It installs one pointer as one interface and keeps previous_ so that it can put the old one back. RecordingWorldView, RecordingWorldMessages and the status dialog fixture each answer several interfaces (the view's draw lists, map, light and play area, or the app plus the text manager). With one holder per interface they would have to keep a row of members that must be constructed and destroyed in matching order. I will add a variadic ScopedServices<Interfaces...> that stores a std::tuple of ScopedService<Interfaces>. Its constructor is templated on the implementation and static_casts the pointer to each base, because multiple inheritance means the base addresses differ. I am not changing the existing ScopedService. Like ScopedService, the new class must not be copied.

Tuple members are destroyed in the reverse of the order they were constructed, so the services are restored in the reverse of the order they were installed, and listing the same interface twice would still unwind correctly. The new code needs <tuple>. The doubles and the fixtures then switch their members to the new class. A test should check that every listed interface resolves to the implementation while the object lives and returns to the previous service once it is destroyed.